Judging a dimension text currently reads and writes one large shared drawing state. The text, the options, the trace stream, the found end points and the outcome (value, tolerance, closest distance, count) all live in it, and the verdict comes back as a bare number. Running the literal and the fast end-point search side by side on the same drawing, or writing a report row from a finished judgement, means juggling that shared state and a global search switch. I want a text judged from explicit inputs, with everything it concluded returned together, and the printed verdicts, report rows and trace unchanged.

Right now `judge_text` takes a `DrawingState&` and does everything through it. It resets `s.tolerance` to 0.51, `s.found` and `s.pairs`, reads `s.text_body` and `s.text_keyword`, converts into `s.value_text`, and leaves `s.value`, `s.metres`, `s.decimals`, `s.commas` and `s.closest` behind for the report to pick up later. It returns an int where 0, 1, 2, 3 and 10 mean exact, good, two near-miss grades and wrong, plus `kNotAValue` and `kNotJudged`. `compare_pair` and `sort_found_points` also work on `s.found_points` and print to `s.out` when `s.trace_level` is 2. So the inputs and the results share one object, and which search runs is set somewhere global.

I am splitting this by role. The drawing is a `const Drawing&`. The optional `EndPointIndex*` picks the fast search when it is non-null. Options, the parsed `Text` and a caller-owned `FoundPoint*` buffer are passed in, and `Output` holds the trace and report streams. Everything the judgement concludes goes into a `Judgement` that is returned by value, and the verdict becomes a `Verdict` enum. I could have kept `DrawingState` and only moved the result fields into a sub-struct. That would still leave the search choice and the found points as shared mutable state, and comparing two searches in one run is exactly what needs them apart. The small helpers get a `Trace` pair (level, stream) instead of the whole state, because that is all they use. `value_text` becomes a local buffer, since nothing outside needs it once the value is parsed.

The verdict logic has to stay the same. The old code returned `result` if it was 0 or 1, otherwise `near_miss` if it was set, otherwise `result`. With the enum I let `Verdict::Exact` stand for "no near miss yet" in `near_miss`, the way 0 did before. `decided` moves out of the `n >= 2` block so the final choice can be `decided || near_miss == Exact ? result : near_miss`. `result` only becomes Exact or Good in the same step that sets `decided`, so the two forms agree. When there are fewer than two points, `result` stays Wrong and `near_miss` stays none, which gives Wrong as before. The loop indices become `a` and `b`, because `j` is now the judgement. The trace line prints `static_cast<int>` of both values, so the enum has to keep the old numbers, 10 included, or the trace changes.

There are edge cases in the early returns. The not-judged path now returns the fresh `Judgement` unchanged, so its default verdict must be NotJudged. Its defaults must also match the old resets: tolerance 0.51, found and pairs 0. The not-a-value path sets `Verdict::NotAValue` explicitly. The drawn width used to be computed here from `cut_line_end` of the body, text width, half-width bytes and scale. It now comes from `text.drawn_width(d)`, so that method and the record parsing need a look to confirm the line end is still cut before the length is counted.

Other code has to follow. The report's `verdict_word` and `report_row` switch to reading `Verdict` and the `Judgement` fields, and take the drawing name from the drawing and the magnification from the options. `search_end_points` takes the new argument set. The benchmark drops `set_fast_search` and chooses the search by passing the index or null. It also has to build the index as the driver does.

Tests should pin down that both searches give the same count, the same found points and the same verdict on every text. A judgement that is not a value or not judged should leave the report's value columns empty. The trace output at level 2 should match byte for byte, since it prints the verdict numbers.